The recorder parses its seconds option with its own digit-by-digit code. The module renderer also takes seconds on the command line and needs the same exact reading, but against a sample rate. That leaves two copies of one rule that can drift apart. Seconds typed on any command line should be read one way, in one place. The recorder must keep its behaviour: milliseconds round up, and zero or too long is refused.

Today parseSeconds splits the text at the first '.' and allows at most 6 whole digits and 9 fraction digits. It rejects anything that is not a digit. It builds milliseconds from the first three fraction digits and adds one if any later fraction digit is nonzero. The renderer needs the same decimal text turned into frames at a rate, rounded down. Copying this loop there would leave two parsers with their own limits. So I move the parsing into a shared base type, DecimalSeconds, with parseDecimalSeconds returning an optional. The type can answer both millisecondsRoundedUp and framesAt(rate), and each caller asks for the unit it needs.

parseSeconds then becomes a thin wrapper. It parses, takes the milliseconds rounded up, and still refuses zero and anything above MAX_RECORD_SECONDS * 1000. The old whole-part limit of six digits becomes nine in the shared parser, and the range check here still bounds what the recorder accepts. A shared test should pin down ".25", "7.", "0.0001" giving 1 ms, and "0.000000001" giving 0 frames but 1 ms. It should also cover the large maximum and the rejects: empty text, a lone dot, signs, exponents, spaces, hex, and a whole part or fraction that is too long.